When a PM10 history packet is lost during a history download, every PM10 value that comes after the gap shifts against the PM2.5 values. After that point, each stored record pairs a PM2.5 reading with the PM10 reading of a different time. What is wanted is that each PM2.5 value keeps the PM10 value from its own time, and that values from a lost PM10 group read 0. This needs to hold over both the USB and the serial link.

Today CloseSecondaryGroup appends whatever slots a finished PM10 group holds to mp_PM10HistoryData, one after another. ClosePrimaryGroup does the same for mp_HistoryData. Nothing records which group or slot a value came from, so the two arrays are paired purely by index. If a group's last packet never arrives (r == 2 never closes it), that group's values are missing from the array. Every later PM10 value then slides back by the length of the lost group, and every later record gets the wrong PM10 reading.

I will pass the group number (packet / kPacketsPerGroup) into both close functions. The primary side will store group × kGroupSlots + slot for each value. The PM10 side will store the start index and length of each group, with a start of -1 meaning the group was lost. Once a primary download that follows a PM10 download (m_PairWithPM10) has finished, I rebuild the PM10 array by looking up the group and slot of each primary value, and use 0 when that PM10 group is missing or the slot is past its length. I prefer this to padding lost groups on the fly, because a lost group's fill count isn't known. kHistoryGroups of 342 covers packets 0..1023. The reset of the PM10 group starts belongs in BeginHistoryDownload, alongside the other PM10 reset. The call site for the pairing pass still needs a look. A test should drop packet 5, the last packet of the second PM10 group, and check that records 12..23 read 0 for PM10 while all other PM10 values, all PM2.5 values and all times are unchanged, on both links.